A single register write can only go to the currently selected controller. Anything that wants to set a value on another device, such as the set-value publisher, has to select that controller first. It then waits for its parameter block to be read and only then writes. This steals the operator's selection and delays the write. If the operator picks another slot before the write goes out, the write is lost. Writes should instead name their device and go to that device's address whatever is selected. They should end only when their own device goes off or changes address, or when the monitor closes.

Today `QueueWrite` takes an owner, a request and a listener. It refuses unless `SelectedDeviceKnown()` holds, so a write is always for whatever `state_.SelectedSlot` is. `Schedule()` aims a loaded write at `selected`, and `ForRequestTarget()` checks the answer against `state_.SelectedSlot`. `ForgetSelectedWork` drains the whole write queue with `while (!writes_.empty()) EndWrite(...)`. That runs on `ResetMonitor`, `StopMonitor`, an address change of the selected slot, and the selected slot switching off. Because a queued write has no slot of its own, any change of selection wipes every pending write. Callers such as the set-value bridge therefore select the target and wait for its block before writing.

I want the write to carry its device. `QueuedWrite` gets a `Slot`, and `QueueWrite` takes the slot as its first argument and checks `DeviceKnown(slot)`. I factor that check out of `SelectedDeviceKnown`. The replace-in-place rule for a second write by the same owner to the same register now also has to match the slot. Otherwise a write to device A would overwrite a pending one to device B. In `LoadNextRequest` the unlock test uses the front write's slot rather than the selection.

For routing, I considered keeping everything keyed to the selection and temporarily switching it, but that is exactly the behaviour I'm removing. Instead, `WriteTarget()` returns the front write's slot while a write is loaded, else the selected one. `Schedule()` uses it as the non-transfer target, so the existing "target != selected" path sets `CurrentAddress` and `requestSlot_`, as transfers to other slots already do. `ForRequestTarget()` uses the same function, so the echo is matched against the right device. The level-check write in `HandlePollAnswer` passes `state_.SelectedSlot` explicitly, since it concerns the selected device's lock.

Ending work needs care. A new `EndWritesTo(slot, ...)` ends writes for one slot, or for all slots with `kNoSlot`, and keeps their order. If the matching write is at index 0 and loaded, it goes through `EndWrite`, because it may be on the wire and its echo must find nothing. The others are erased and their listeners told directly, with the register in the end report. `ForgetSelectedWork` now ends only the selected slot's writes, unless it is given `everyDevice`. `ResetMonitor` and `StopMonitor` pass true, because closing the monitor must release everything. One subtle point: if another device's write is still loaded after forgetting, `UnlockPending`, `WritePending` and `LevelKeyWrite` belong to that write. So I clear them only when `!writeLoaded_`.

The other callers must change too. When a non-selected slot's address changes or it switches off, `AddressChanged` and `SwitchSlotOff` already end a transfer aimed at it. They now also end that slot's writes. The header, the `EngineRequests` interface, the recording test double and callers like the set-value bridge must adopt the new signature. The bridge can then write straight to the slot without selecting it. Any other `QueueWrite` callers, probably the parameter editors, still need a look to pass the slot they mean.

Tests should cover two cases. First, a write queued to slot 1, with the selection then moved to slot 2: it goes out exactly once as "@2 w4701=432", the selection stays at 2, it ends Done, and only device 1's register changes. Second, writes to slots 1 and 2, then slot 1 toggled off: slot 1's write is cancelled and never sent, slot 2's still goes out, and both listeners hear an end.